When folders are compared, a file can first be claimed by a copy in a small same-content set and then never link to the real duplicates group that turns up later. A node should prefer a non-small group's copy over a small-set copy, and a small-set copy should never displace another group's copy.

Today FileSystemItem::setDuplicateItem refuses any new copy while the node's current copy still belongs to a group. That keeps a node in one group at a time, but it is first-come. If a small same-content set claims the node during folder comparison, a copy from a proper category can't take the link afterwards. The node then points at the provisional group for good.

The rule I want is asymmetric. A provisional copy gives way to a non-provisional one, and never the reverse. To tell which is which, the category has to know it is the container's small-duplicates category. The category type alone doesn't reliably say so, so DuplicatesCategory gets its own boolean flag, off by default. DuplicatesContainer::create sets it on m_pSmallDuplicatesCategory. A group with no category counts as non-provisional. Tests should cover four cases: a small-set copy then a regular copy (the regular one takes over), the reverse (the regular one is kept), two regular copies (first wins), and two small-set copies (first wins).